The preview area is being reworked so that it no longer keeps its picture in a public canvas image that other code reads directly. The photo-loading tests still include the old preview header and read pixels and sizes from that canvas. Once the rework lands they will no longer build. They need to keep checking the same things through the preview area's new way of exposing what it has drawn: that a loaded photo is upright and centred, that the frame surrounds it, and that a failed load leaves only the background colour.

Today the test includes ui/preview/PreviewImage.h and reaches the preview widget through the PreviewCanvas helper. Its colour check reads `PreviewCanvas(*Window)->Canvas.pixelColor(x, y)` straight from the widget's public QImage member. The load test compares bar thicknesses and the picture's horizontal centre against that widget's width and height. The failed-load test reads the centre pixel of `Canvas` and expects it to equal `Window->PreviewBackground().rgb()`. All of this depends on the widget owning a canvas image as a public field.

The preview widget is moving to ui/preview/PreviewView.h. It exposes what it drew through `Painted()` rather than a `Canvas` member, and the test helper becomes PreviewArea. The other test files that move with it switch the same way. The first-show test now asserts that `Painted().size()` equals the widget size and that pixel (10, 10) has the palette's Dark colour. So `Painted()` is meant to match the old canvas pixel for pixel, and the tests can keep their current assertions. Elsewhere `Canvas.copy()` becomes a plain `Painted()`, so it probably returns an independent image by value. Calling it more than once in one expression, as the colour assertions do, should be harmless.

One option is to take every pixel from `grab().toImage()`, which one split-view test already does. I'd rather not. A grab renders the widget again at the time of the call, while `Painted()` returns what the view itself last produced, and that is what these assertions have always checked. I'll keep `width()` and `height()` on the widget for the bar and centring checks, since the widget's geometry is not what changes here. I'll rename CanvasColourNear to AreaColourNear and update its comment, so the test's vocabulary matches the helper.

Edge cases stay as they are. The sampling point is still the middle column of `DisplayRect`, an eighth of the displayed height in from the top or the bottom. Each bar thickness is still at least 8. The picture's centre must still equal half the area's width. For the failed load, the window title, radio state and disabled save button are untouched. Only the source of the centre pixel changes, and it must still be exactly the background colour, with no tolerance.

The remaining work is the shared WindowControls helper: PreviewCanvas has to become PreviewArea and return the new view type. The other tests that include PreviewImage.h need the same swap, and the corrections, layout, saving, split and display tests are already moving together. The test I'm changing should still pin down the following. A loaded photo appears upright, with its top and bottom colours near kPhotoTop and kPhotoBottom. It is centred horizontally, and the frame covers the whole picture. A file that fails to load leaves a usable window whose preview shows only the background.